The editor's highlighter catalogue offers no HTML highlighter. Opening an .html, .htm, .asp, .jsp or .phtml page gets no markup-aware colouring, and its embedded style blocks, scripts and PHP get no language colouring either. Users expect HTML pages to open with a highlighter that understands the markup and the languages nested inside it. The open-file dialog should offer an HTML files entry covering the usual page extensions, and the default colours for markup tags, undefined tag names, errors and the embedded languages' special attributes should read sensibly out of the box.

The catalogue builds its instances from a fixed recipe table that runs from HlCpp to HlLua. A test checks the instance names in that exact order and the combined filter string assembled from each highlighter's default filter. Another table, kLooks, holds per-instance colour defaults keyed by instance name and attribute name. Nothing in either table covers HTML, so a page either falls to some generic highlighter or gets none.

I plan to add an HlHTML instance backed by the web highlighter family. That highlighter needs a shared web engine, so the catalogue will own one engine and hand it to every instance that derives from TWebBase while loading. A dedicated C++-style HTML lexer would be the other route, but the web engine already colours CSS, ES and PHP inside markup, which is the whole point here. The configuration sets the filter, XHTML 1.0 Transitional, CSS 2.1, PHP 5 with short and ASP tags, and turns off engine-wide options so this instance keeps its own settings. HlHTML goes after HlVBNET and before HlCobol.

This file's tests have to follow. The expected name list gains HlHTML in that slot. The expected filter string gains the HTML entry between the Visual Basic.NET and XML entries. kLooks gains rows for the attribute names the HTML instance reports: "ML: Tag", "ML: Undefined tag name", "ML: Error", CSS ruleset whitespace, ES whitespace, PHP string special and doc-comment tags, and "Global: Inactive". Two of these rows use system colours, clInfoBk and clInactiveCaptionText, so those constants have to exist in the colour header. The rest use RGB literals or named colours.

One edge case matters. These attribute names carry a "Prefix: " form. If the look test matches attributes by exact name, any mismatch against what the instance really reports will fail loudly, and that failure is what I want.

The assertions should pin down three things. The catalogue's highlighter, instance and list sizes still agree. The new looks apply. A real page opened in the editor colours its CSS property, PHP variable and tag name with the matching attribute styles.